Callers of a bill's line procedure say whether a line is posted or reversed by passing the raw strings "0" or "1". A typo or wrong string compiles silently and sends a bad @flag1 to the procedure. The choice should be explicit and checked by the compiler, with the same behaviour as today.

Today BillStore::callLine takes a QString flag1. The sale form's add and delete buttons, addLine, deleteLine, deleteBill and the tests all pass "0" or "1" directly. callLine compares the string to "0" in two places: to refuse a line added to a stored bill that has since been deleted, and to decide whether to adopt the handler. Any other string counts as a reversal in callLine and reaches the procedure unchanged as @flag1, so a typo sends a wrong flag with no error from callLine. A two-value scoped enum in the bills header fixes this. I'm choosing that over a bool because a bool would read as an unclear true or false at the call sites. The enum is carried through callProcedure, and only at the point where @flag1 is set is it turned into "0" or "1". The procedure's interface stays the same.

In this form, the add click becomes Post and the delete click becomes Reverse. I also have to update the header comments that talk about flag1 "0" and "1", and the two test call sites. The sale-store test should still show that a Post over stock is refused with the same text and focus. Any remaining string callers elsewhere will fail to compile, which is the point of the change. A test should also confirm that Post on a deleted stored bill is still refused and that Reverse sends "1".